The roof editor's file-fault tests do not cover two everyday cases. The first is a user choosing to save over a roof file that is read-only. The app should refuse with a single error that names the file and says it is "not writable". The old bytes must stay as they were, and the folder should still hold just the two roofs. The second is a roof that another program holds locked. On Linux that lock is only advisory, so the roof should still load, save over and delete without any error. Both cases need tests so they cannot regress.

The suite already runs permission cases under the `Unprivileged` scope. Today that scope only changes the effective uid and gid, and the real identity stays root. That is enough for `open()` to fail. It is not enough if the app checks writability first, which it probably does with `access()` or something that calls it, because `access()` asks the real identity. As root, a 0444 roof would then look writable, and the app would not give the "not writable" message I want to test. So the helper has to take on the unprivileged user as both real and effective identity with `setresuid`/`setresgid`, and keep root as the saved identity. Then `Restore()` can return to root with `setresuid(0,0,0)` and `setresgid(0,0,0)` and mark the process dumpable again for the leak checker.

In `readOnlyRoofIsNotSavedOver` I set b.bmp to mode 0444 and answer the save dialog with its path. Only the save click runs under the unprivileged scope. The checks run as root afterwards: exactly one error for that path mentioning "not writable", the same bytes as before, and a folder listing of exactly a.bmp and b.bmp, so no temporary or backup file is left behind. If the helper cannot drop privileges, the test skips. When not running as root, the helper does not switch identity at all, and the file mode applies to the ordinary user anyway.

For the locked case I need a lock that behaves the way another program's would. Classic POSIX `fcntl` locks are the obvious choice, but they never conflict within one process. They are also released when any descriptor to the file in the process is closed, so the app's own reads would drop the lock. `flock` could work too, but I will use open file description locks (`F_OFD_SETLK`). A second attempt in the same process is then refused with EAGAIN, and the test can check that the lock is really held before it goes on: a second `LockedFile` should report "already locked". With the lock held, the test selects the roof and expects no errors and a working image equal to `PlainRoof`. It then clicks what is probably the brighten command, saves over the locked path and reloads it with `imageio::LoadImage` to compare it with `PlainRoofBrighter`. Last, it clicks what is probably delete, and expects no error and the file to be gone.

The test needs `imageio.h` for the reload. The helper header needs `fcntl.h`. The command-line tool's fault tests should gain a matching case, where a read-only output file gives a file-error status, a "Cannot write …: … not writable" message, unchanged bytes and no stray entries in the folder.